The fuzz target's shared-prefix case can build up to 3000 codes per input. That makes single inputs slow and cuts how many cases the fuzzer gets through. The case should stay small enough to run quickly. It must still be large enough to go past the point where overlaps stop being compared pairwise.

In the default branch, the fuzz target makes a stem from up to four random bytes plus "C". It resizes rows to between 1 and 3000 codes that share that start and are prefixes of each other. Some of their replacements are codes again, driven by `with` and `forming`. Every input pays for compiling the list and its overlap tables, and for the apply run. The work around the overlap index and the per-row edge summaries grows with the number of rows. So thousands of rows probably spend the fuzzer's time on size rather than on varied shapes.

I am lowering the upper bound to 300 and keeping the lower bound at 1. Hundreds of codes still exceed what the overlap table compares pairwise, so the indexed path stays exercised. I still need to check that this limit really sits below 300. Long lists remain covered by the LongListsOfCodesWithSharedPrefixes differential test. I am updating the comment from "Thousands" to "Hundreds" and stating why that many are kept. The fuzzer should still reach the indexed overlap path.